The run-start tests, and the benchmark and end-to-end harnesses that drive the run engine, set it up by writing its member fields directly. They flip the GUI flag and the command-line mode, plant the command-line serial, change timings and fill the screen values. The engine cannot own its state this way, and a value set after construction may be missed or set in the wrong order. I want these callers to set up a run in one checked step before it starts, with the screen values still open to edits. Every existing run-start test must keep its meaning: the refusals, the serial handling, the command-line exits and the stop behaviour.

Right now each run-start test builds a CRunEngine and then writes to its fields. The rig's vScreen sets m_bShowGUI to 0 and m_nCmdLineMode to 2, then fills m_screen. vScanHere switches to window mode by setting m_bShowGUI to 1 and m_nCmdLineMode to -1. Some tests also set e.m_strCmdLineSN or e.m_timings.uResetReadyTimeoutMs by hand. The engine reads the same fields in eRefuse, bTakeRunMark and OnBnClickedButtonStart. It checks m_bShowGUI against 0 in several places, passes m_strCmdLineSN to stCheckStartSNLength, and uses m_timings.uRunMarkWaitMs.

The engine is moving to one configuration object, set through bConfigure. Inside, it asks bWindowless() and reads m_config.cmdLine and m_config.timings. So callers must describe the whole run up front and not scatter assignments. The screen stays editable, because the tests need to put bad PIDs and odd serials into it. I will reach it through e.screen(), which returns a RunScreen reference, and not through the member. I am not adding setters for each field. A setter per flag would keep the order problems we have now, and the harnesses already build a config and bind the form to engine.screen() after configuring.

In this file the change is mostly mechanical. Every e.m_screen becomes e.screen(), including the reads after a run, such as the serial that moves on to 000000000101, or back to empty after a refusal. The two places that set command-line or timing state now write to the fixture's cfg instead. CommandLineSerialIsNotSaved sets cfg.cmdLine.m_strCmdLineSN, and the stop-while-waiting test sets cfg.timings.uResetReadyTimeoutMs. One long expected string in the firmware-mismatch test gets wrapped.

Order is the edge case to watch. cfg now lives in the fixture, and SetUp sets it to a window-less command-line run. vScreen hands it to bConfigure. So in CommandLineSerialIsNotSaved the serial has to go into cfg before nRunWith calls vScreen. It does, because the engine is only built first and not yet configured. In the stop test, vScanHere copies cfg and only resets cmdLine to defaults for window mode, so the long reset timeout still reaches the engine. If vScanHere rebuilt the whole config from scratch, the wait would end on the normal timeout and not on the stop, and the test would quietly test something else. vScanHere runs vScreen first and then configures a second time, so bConfigure must accept a second call on an idle engine. The rig checks its return value with EXPECT_TRUE.

Other callers change with this. The rig's fixture, the benchmark stRun and the end-to-end stRun all build a config, and both stRun harnesses bind the form after configuring. The end-to-end harness passes its device events in the config and no longer calls vSetDeviceEvents. In the engine, every m_bShowGUI check becomes bWindowless(), with the sense flipped where it was != 0. Whether the old public members can go away fully still needs a look at the window code.

The tests must keep pinning the same behaviour. A bad serial length empties the box in window mode and exits with EXIT_START_REFUSED without a window. A command-line serial is never written to vlnhub.ini. A hex serial moves on by the number of hubs and is saved. A stop ends a hub that is waiting for its turn even with a huge reset timeout. If any of these starts failing, a setting is probably not reaching the engine before the run starts.